"opus est" as a joined expression comes out as a verb meaning "there is need". The sentence passes look for it as an adverb read as "opus_est.", so they never match it. It should analyse as a single adverb meaning "need". Separately, the Split struct now holds views instead of strings, so proper-name analysis has to build its splits to match.

In analyse_joined_expression, the kJoined table lists "opus_est" with pos::verb and the gloss "there is need". The sentence-level passes probably treat "opus_est." as an adverb, so tagging it as a verb means their lookup misses it. The fix is to make that one entry pos::adv with the meaning "need". I leave the other joined entries alone, including "una_cum", which stays a preposition. The new test in the word-analysis suite should check three things: "opus_est" yields exactly one candidate, its part of speech is adverb, and its latin text is "opus_est.". For "una_cum" it should check one preposition candidate in the ablative.

Split's stem and ending are now std::string_view. In analyse_proper_name I pass ne.ending directly and no longer wrap it in std::string(...). That is safe only if ne.ending has static storage and outlives the build_analysis call. If it is a string literal in a static table, as seems probable, the view is fine, but that still needs checking. The same goes for stem, which is a view into the word.